Several German messages that the element panel shows to users have typographic and grammar errors. Questions put a space before the question mark, as in "gespeichert werden ?". One info message has a stray space before the final period ("Rechte zuweisen ."). The prompt for a semi-automatic Stammnummer says "automatisch Pool" where "automatischen Pool" is correct. These slips make the application look careless. The save, delete, empty-password, rights and Stammnummer prompts should read as correct German: no space before punctuation, and correct adjective endings. Their meaning and behaviour must not change.

The controller builds its user-facing strings inline. Most are QStringLiteral arguments to showInfo or ask, and one, kSaveQuestion, is a static const char member. Several were written with a space before the question mark, a habit of some French typography that is wrong in German. These are the save question, the empty-password confirmation in checkValues, and both delete confirmations in DeleteSelectedElement: the plain one and the one for an Angebot with associated Rechnungen. The info text in EditRights ends with "zuweisen ." with a space before the period. StammnummerHalbautomatisch asks about "dem automatisch Pool", but after "dem" the adjective needs the weak dative ending, so it should be "automatischen".

The fix is to edit the literals in place. I considered moving the strings into a shared table or a translation mechanism, which the kLockedText and kSaveQuestion constants hint at. That would be a larger refactor and is not what is needed. The goal is correct text, and changing only the literals keeps the risk near zero. I keep the .arg(element->GetCaption()) placeholders exactly as they are, so only the space before the punctuation goes. The escaped quotes around %1 and the umlauts in "endgültig" and "zugehörigen" also stay as they are. I leave kLockedText alone because it contains no such errors.

Edge cases are minor. kSaveQuestion is a const char* rather than a QStringLiteral, so its encoding handling may differ from the others. I am not adding or changing any non-ASCII characters, though, so this edit cannot break encoding. The ask calls keep their button masks (mbYes | mbCancel) and default mbCancel, so the control flow in checkValues, StammnummerHalbautomatisch and DeleteSelectedElement does not change.

What needs a look elsewhere is any code that compares these strings literally. Tests might assert on the exact dialog text, and a UI automation harness might match on kSaveQuestion. Those would have to be updated to the new wording. Other files probably contain the same " ?" pattern in other prompts, and it would be worth searching for them so the wording stays consistent across the application. I won't change them blindly here.

A test should capture the exact text passed to ask and showInfo, for example through a stubbed dialog hook. It should assert the corrected wording for the save question, the rights hint for a new Mitarbeiter, the Stammnummer pool question, the empty-password confirmation, and both delete confirmations with a sample caption substituted for %1. A simple check that none of these strings contain " ?" or " ." would also guard against the same mistake coming back.